Two things in the renderer's per-frame item handling need fixing. First, culling stops at the whole object: when a geometry carries a bounding-box tree, its nodes never get their visibility set, so parts of a large mesh that lie off screen are still drawn. Second, sorting items by depth allocates scratch memory every frame. It should not, and items at equal depth must still keep the order they were pushed in, so the picture does not flicker from frame to frame.

Today SortItemStack calls std::stable_sort on the sort keys, ordering by depth alone. stable_sort usually takes a temporary buffer, which means an allocation every frame. Each sort key already holds the item's index, and that index is its push position. So I can use std::sort with a comparator that breaks depth ties by index. That gives the same order stable_sort gives, but sorts in place. Because the indices are unique, the ordering is strict and total, and std::sort stays deterministic.

CullItemStack transforms the geometry's overall bounds into world space with zRenderTransformBox and sets item.visible from whether zRenderCullBox is nonzero. It throws away the finer result: 1 means fully inside and any other nonzero value means partly inside. When the geometry has a tree, I want to walk it recursively, setting each node's visible flag. If a node's parent is fully inside, the node is inside too and needs no test, so it is marked visible without transforming its box. If a node is outside, I stop there and skip its children, because the drawing walk will not enter that node anyway. Their stale flags are harmless. The root is tested again against its own min/max, which may differ from geometry->bounds, unless the whole item was found fully inside. I fetch RenderWorldMatrix once and reuse it for the item and every node. The recursion lives in a file-local helper, and it handles null children.

Tests should pin down a few things. Equal-depth items must come out in push order. A tree whose one branch lies outside the frustum must mark that branch invisible and the other visible. Under a fully inside root, every node must end up visible without a box test. Whether the tree draw path actually reads node->visible still needs a look.